The demo data generator fills only Sunday and church-holiday worship records. The sector, thanksgiving and category-group service tables stay empty. Anyone who opens those forms, searches them or tries their reports on a demo database finds nothing to look at. The `--worship` count should also fill these three kinds, with believable records. Each record needs a date a few days apart, a living member as host, a preacher, officers taken from the council, the two offerings and an attendance figure. Older records should carry a validating member, the same as real data would.

The demo module has a `worship` generator that builds Sunday and holiday records from a prefix, a count, a first sequence number, the council list, a seed and `today`. There is nothing similar for home-style services, so `ibadah_sektor`, `ibadah_syukur`, `ibadah_pelkat` and `ibadah_pelkat_detail` get no rows. I plan to add a sibling generator, `homeServices`, with the same shape. It takes a list of members encoded as "nij|name" in place of the church name, because every one of these services has a host.

I considered making `worship` take more options, but that would mean bending its record struct. The three home kinds share one set of fields (host, area, class, PKT officer, sector number), so a single `HomeService` struct covering all three seems cleaner. The seeding step deserves care. XOR-ing the seed with a different constant for each prefix ("IS", "IY", otherwise "IP") stops the three series from repeating the same random choices. The thanksgiving title comes from a short occasions list, and the others use the shared themes. The preacher kind is derived from the name prefix ("PDT" gives Pendeta, "VIK" gives Vikaris, anything else is Eksternal). Only external preachers get "Eksternal" as their number. The category kind cycles through PA, PT, GP, PKP, PKB and PKLU by index. Its class maps PA to "TK", PT to "Dwi", and every other kind to its own name, which fits the lists `classesOf` allows.

There are a few edge cases. The `any` helper returns an empty string when the list is empty, so a database with no members or no council still works. Records are dated `today - 2 - 2i`. Only records more than 14 days old get a `validasi` member. The code date is the day after the service, capped at `today`, so it never points into the future. The sequence number is padded to five digits.

The tool's main loop needs to gather living members and choose the first number above the table's `max(urut_kode)`, with 10000 as the floor. It then inserts into the right columns: pelkat records go to a header table and a detail table, and the other two go to one table each, with an extra `nij` column for thanksgiving. The `--worship` help text should stop saying it covers only Sunday and holiday records. A test should check that a fixed seed gives the same output, that dates and the validation cutoff are correct, that codes are unique, and that the PA and PT classes map as described.